The pre-upgrade disk-space check refuses upgrades it should allow and misses one failure it should catch. It keeps 3 % of the file system free, which on a large home disk means tens of gigabytes held back for a package that needs only a fraction of that. It also looks only at bytes. On file systems with a fixed number of inodes, an upgrade can pass the check and then fail partway once no entries are left. The reserve should have a sensible ceiling. Entries should be checked where the file system counts them. Size arithmetic should not wrap on unusual reports.

Today CheckRoom walks up from the target folder to the nearest existing path and calls statvfs. It multiplies f_blocks and f_bavail by f_frsize, then sets the reserve to the larger of kMinReserve (64 MiB) and 3 % of the total size. The 3 % follows OSTree's default. It works on small disks but grows without bound: a multi-terabyte home reserves far more than any user needs, so upgrades are refused for no good reason. I want 1 % with a 64 MiB floor and a 1 GiB cap. The floor leaves a small disk room to work, and the cap stops a large disk being held back by its size alone. The two products from statvfs are plain multiplications of unsigned values. A strange or huge report could overflow them and produce a small number that looks like free space. I'll saturate them to UINT64_MAX with __builtin_mul_overflow rather than casting and trusting the result.

Bytes are not the only limit. ext4 and XFS can run out of inodes while blocks remain, and an unpacked tree with many small files may do exactly that. So CheckRoom takes an installed_entries count, read from the version file beside the size, with 0 meaning unknown. It compares f_favail against the entries plus a fixed reserve held in UpgradeGuard, with a saturating add there too. btrfs reports f_files as 0 because it creates inodes on demand, so I check entries only when the count is known and f_files is nonzero. Otherwise entries_known stays false and enough_entries() passes.

The caller needs to read the new count, probably by generalising the installed-size reader to take a key. Tests should cover four cases: the reserve at the floor, between the bounds and at the cap; an entry shortage refusing the upgrade; f_files of 0 skipping the entry check; and saturation making an unrepresentable size never fit. Upgrades should still complete end to end on XFS and btrfs.